The main window's action wiring is spread across three setup functions in separate files. Every one repeats the same connect-and-guard boilerplate, so it is hard to see which actions run their handler inside the exception guard. Wanted: all action bindings gathered in one place, with the same behaviour.

Right now the constructor calls wireActions, wireUpdateActions and wireMenuActions one after another. The update source connects CheckUpdateAction on its own, and the menu source connects AskDeviceVersionAction, EraseLogAction, HelpAction and AboutAction. Each connect repeats the same lambda that wraps the handler in runGuarded. Because of this, the update and menu sources pull in ExceptionDialog.h, and the update source also pulls in ui_Main.h, only for that wiring. My plan is to fold everything into wireActions behind one small local helper that takes the action and a member-function pointer. Then each binding becomes one line and the guard lives in a single spot. I drop the two extra functions from the header and the constructor, and I remove the includes that no longer have a use in this file.

The checkable Auto program action needs care. Its comment about not binding AutoProgramActionExecute moves along with the bindings, and it must still stay unbound, or a click would flip the check twice. I also widen the note on connectForOwnUse so it mentions Check update firmware. A test should check two things: triggering each action runs its handler exactly once, and an exception raised there still goes through the guard.